The header comment on the truncated VSOP87 planet tables states accuracy bounds that are wrong. It gives 0.16" for Uranus and Neptune against the complete series, and 3" for the complete series against JPL. Users rely on these figures to judge fitness, so they should match what is actually measured and say how to reproduce it.

The comment says the truncated tables stay within 0.03" (Mercury, Venus, the Earth) to 0.16" (Uranus, Neptune) of the complete series over 1800-2200. It also says the complete series lie within 0.1" to 3" of JPL's ephemerides there. The measured worst case of truncated against complete, seen from the Earth, is 0.27" for Uranus, so the upper bound is low. Naming Uranus and Neptune together no longer fits, because Uranus alone sets the maximum. The complete series' gap to JPL tops out at 3.6" for Neptune, not 3", with Mercury at 0.1" as the low end. I am correcting the numbers and naming which planet sets each end of both ranges.

I am also stating the viewpoint, seen from the Earth, and pointing to tools/theory/generate.mjs --study as the tool that reproduces the figures, so they can be rechecked when the truncation changes. I am not changing the truncation itself. The ELP header's Moon bound is being loosened to 0.1" and 100 m in the same spirit. The smallest-threshold paragraph below stays as it is. No code changes, so this needs no test, though rerunning the study should still reproduce these figures.